Today the desktop program refuses any command-line argument: running it with a file name just prints that it takes no options and exits with status 2. That means a file manager's "Open with", or a user typing the program name followed by some audio files, cannot get those files into the conversion list. It should accept file names and add them the way "Add files" does. And when a window is already open on the same display, a second launch should pass its files to that window instead of opening another one. Options should still be refused with a usage message.

At the moment `main` declares its argv unnamed and treats `argc > 1` as an error. It prints that kolvex takes no options and points to kolvex-convert, then returns 2. `Application::Run()` takes nothing, so the window has no way to start with files. I need to parse arguments into file paths, pass them to the window, and set up single-instance hand-off. Options must still fail. I'll keep the exit status 2 and add a "Usage: kolvex [FILE...]" line ahead of the existing message.

For parsing, anything longer than one character that starts with '-' counts as an option and is rejected. A bare "--" ends option parsing so that files whose names start with a dash can still be named. A lone "-" passes as a file name, because of the size check. Each path is made absolute with `std::filesystem::absolute` and then normalised lexically, since a window in another process has a different current folder. If `absolute` reports an error, I fall back to the raw argument rather than drop it. Conversion to wide strings goes through `win::FromUtf8`. I won't check here whether the files exist: the comment on `MainWindow::PostFiles` says the window adds only the ones that are there.

The hand-off has to come after `win::ChooseDisplayEnvironment`, because the socket path probably depends on which display is chosen. It also has to come before `Application` is built, so a second launch doesn't pay for skin preloading. `instance_socket::SocketPath()` is asked for only with a real display and when not measuring. Start-up measurements should always time a fresh window, not connect to an existing one. Headless runs have no display to share. I attempt `HandOff` only when files were named. If it succeeds, the process exits with 0. If it fails, presumably because no window is listening, the process carries on and becomes the window itself, passing both the files and the socket path to `Run`. A plain `kolvex` with no files always opens a new window; I'm fine with that for now.

In `Application::Run` the listener is started from the first paint, so files handed over before then have no target. It is declared after the window in the same scope, so it lives within the window's lifetime, and it is reset after `DoModal`. `MainWindow` needs `filesAtStart` and a thread-safe `PostFiles`. Tests should cover four things. An option is rejected with status 2. "--" followed by a dash-named file is accepted. Relative paths become absolute. A second launch with files hands them over and exits 0, while the first window adds them.